When the app is launched with a command-line scan request, the scan runs, but any database it carves out goes nowhere useful. The user then has to find it and open it by hand. A carved database should open straight into the device's tree, just as it would in an interactive session.

In InitInstance, when line.scanMode is non-negative, a zero-delay timer calls CScanFileDlg::Run with the log window, the main window, the path, the mode and true. Nothing is passed that would let the scan hand a carved database back to a tree. There is a `window` in scope here, probably the MDI subwindow opened for the device. When its widget is a CChildFrame, its LeftTree() is the natural target. So I give Run a callback that calls OpenDatabasePath on that tree with the carved path. Run has to accept this extra callable argument. Its signature and other call sites still need checking.

The tree is captured through a QPointer rather than a raw pointer. The callback fires later, from the deferred timer and then from the scan, and by then the child frame may already be closed. The null check then skips the open instead of touching a deleted widget. If `window` is null or is not a CChildFrame, the tree is null and the callback does nothing. A test should check that a carved database opens in the device's tree, and that closing the frame before the scan finishes does not crash.